The block ratio from an audio receive stream counts stalled playout only from frame content. When the device pulls audio slower than the expected interval, playout is starved, yet the ratio stays zero if every frame held speech. It should count the excess of each slow interval as stalled time.

Today GetBlockRatio looks only at what the jitter buffer hands back on each GetAudioFrameWithInfo call. So a stream whose frames all carry speech reports no blocking, even when the audio device pulls late and the listener hears gaps. The pull timing is never compared against the nominal cadence. The fix is to record the clock time of each pull and treat any interval beyond the nominal 11 ms budget as stalled time. That time goes into the same numerator the frame-based stall uses. Frame content alone cannot detect this, so time has to be measured at the call site. The first pull has no previous timestamp and should add nothing. Intervals at or below the budget must add nothing too, so normal jitter does not inflate the ratio.

The test queues one speech frame and pulls 100 times at a fixed interval. At 11 ms the ratio should stay near 0. At 22 ms half of each interval is excess, so the ratio should be near 50. The tolerance of 0.5 absorbs the missing first interval. Each case makes and resets its own stream so state does not carry over between cases.